Every time a batch of measured track lengths comes back from the measuring thread, the main thread walks the whole playlist to match the lengths to entries by path. With large playlists and many batches, that work repeats for nothing, because usually the list has not changed since the paths were handed out. Each returned length should go straight to its entry when the playlist is unchanged. When the playlist has been edited in the meantime, for example an entry removed so the others shift, every length must still reach the right entries.

Today `UpdateMeasuredLengths` swaps out the `measured` vector of path/length pairs and builds an `unordered_map` from path to length. It then walks `gPlaylist` from `first` to the end, filling in any entry whose `length_ms` is below `kLengthUnknown` and whose path is in the map. The walk covers the whole list for every non-empty batch. The thread only sends `ready` once per waiting batch, but with a big playlist and the default batch size of 4096 that is still many full walks. The main thread already knows exactly where each path sat when it handed it out: the cursor loop reads `EntryAt(g_cursor)`. It throws that knowledge away by queuing only the string.

So I want each queued item to carry more than its path. It should also hold the position it came from, the `PlaylistVersion()` at that moment, and a slot for the result. A small `Job` struct does this. The worker thread moves it through unchanged and writes the clamped length into it, mapping a negative `measure` result to `kLengthUnknown` as before. Both the `jobs` deque and the `measured` vector in `Measuring` then hold `Job` instead of strings and pairs.

On the way back, a job whose version still matches and whose `EntryAt(position)` exists and has the same path gets its length written directly. Anything else goes into a `moved` map, and only if that map is non-empty do I do the old single walk by path. I considered keeping a pointer to the entry instead of a position. It would dangle as soon as an entry is removed, whereas position plus version can be checked cheaply. The path comparison on top of the version is belt and braces, and the null check covers a position past the end. Whether this really saves work depends on `EntryAt` being cheap. I expect it is, but I should confirm it is not itself a walk from the head. Otherwise the per-job lookups would cost more than the one walk they replace.

Edge cases: duplicates in the list each get their own job when the list is unchanged, so each place still gets its length. After an edit, the fallback by path fills every matching place, as the current comment promises. In the fallback walk, entries at `kLengthUnknown` or above are skipped as now, so already known lengths are not overwritten. The `g_handed` decrement can move out of the emptiness check, since subtracting zero is harmless.

The hand-out loop builds `Job{entry->path, g_cursor, PlaylistVersion()}` in place of bare paths. `g_handed` counts the same way. Probably nothing outside this file sees the queue types, but any other code touching `paths` or `measured` needs a look.

The test should force the fallback path. I will add a leading entry, start measuring, and call `UpdateMeasuredLengths(true)` so jobs are handed out with the old positions. Then I remove entry 0 before the results arrive. After `MeasureAll`, the entry now at position 0 must hold 3000, confirming lengths follow their paths rather than their stale positions, and the work must still happen off the main thread.